Listing the tables of a folder source builds its FoxPro connection settings on the spot, separately from how the rest of the source-handling code sets them up. The same source could end up with different settings depending on the path taken. Listing should use the same settings for a source as the other operations, so behaviour stays consistent.

Right now listFolder opens the source once, then fills a foxpro::ConnectionSettings by hand, setting option1 to false and text2 to the source path, and passes that to AddTablesToFoxproListbox along with connectionStringFor(source). The connection string already comes from a per-source helper, but the settings do not. Any change to how settings are derived for a source would have to be copied here, and this copy could quietly drift. It is also the only reason this file includes foxpro/ConnectionSettings.h.

I'll route listing through a settingsFor(source) helper that sits next to connectionStringFor, so both halves of the connection come from one place, and then drop the include. Other call sites that build settings by hand probably need the same treatment, which I still need to check. The helper has to give at least option1 false and text2 equal to the source, so listing behaves as before. A test should check that listing a folder still reports its tables. It should also check that a failed listing still throws the runtime_error that names the source.